When work that runs after the current event fails (a paint that fails before the window is settled, for instance), its error box shows only the message text and drops the detail the error guard normally gives. Deferred reports should carry the same text and detail as errors reported at once.

Right now DeferredWork::report_later takes a plain std::string. It keeps that string in reports_waiting_ so that identical failures before the box shows give one box. Later it throws RuntimeError(text) through the guarded route, so whatever detail the original failure carried is gone by then. The cause is the type: a string can only hold the headline. I will pass the ErrorReport from app/error_guard.h through instead. I will store ErrorReport values in reports_waiting_ and rethrow as ExplainedError(report.text, report.detail), so the box matches an immediate report. This is cleaner than packing the detail into the string, which would muddle both the dedup and the display.

The dedup uses std::find on whole reports, so ErrorReport needs equality. I still need to check error_guard.h for that. Two failures with the same text but different detail will now give two boxes, which seems right. Tloader::report_later and its callers, probably whatever produces the report from a caught error, have to take and forward ErrorReport too. A test should check two things: a deferred failure shows both text and detail, and repeated identical reports queued before the box runs give a single box.